The read commands write machine-readable output whose shape changes from command to command. Channel reads give a nested "channels" array. Settings give their own keys. The unit appears only sometimes. A failed read writes no record at all. So results from several commands or runs cannot be collected into one table or log.

I want every read to produce one flat record. Its keys should be predictable: the header, the unit (always present), one field per channel or setting, and a status. A failed read should produce the same keys. The command name should say whether fine temperatures or wide resistances were read. B values should carry the unit K.

Today `ChannelResult` takes a `QJsonObject` header and adds "unit" only when the unit is non-empty. It then packs the channel values into a `QJsonArray` under "channels". The table heading falls back to "value" when there is no unit, which is the case for B values. `SettingsResult` writes its own keys straight into the object. It resolves the baud, parity and stop codes through `LineWords` lookups, and a listed but unsupported rate gets a text placeholder. `ReadChannels` and `ReadSettings` simply return the exit code when `runner.Ask` yields no frame, so no result record is printed for a failure. `ReadTemperatures` is a small shared helper that the check command uses to get a reading.

The trouble is the shape. A nested array cannot become columns. Keys appear or vanish depending on the command and on whether the unit is empty. A failure leaves a hole instead of a row. On top of that, "read temps" names both the tenths and the hundredths registers, and "read res" names both the 16-bit and 32-bit resistances. A consumer cannot tell which precision it got.

I will build each result as a flat list of named fields, each holding a `Cell`. `Cell` already carries both the JSON value and the display text, so one list feeds both outputs. The order is fixed: the header from `runner.Header`, then "unit" (always present, empty text where there is none), then one field per channel named by `Cells::ChannelName`, then "status" set to "ok". I could keep the `QJsonObject` and only flatten the array. That would still leave the failure path unable to promise the same keys, so I prefer a list whose keys the failure path can reproduce. `runner.Header` presumably has to hand back the new record type; that needs a look along with `Result` itself.

For failures I keep the `ExchangeResult` from `line.Read` in a local, so it can be passed both to `runner.Ask` and to a new `runner.PrintFailedRead`. That call gets the command, the unit and the keys the success record would have had. For settings those keys must come from one place, so the key names move into an exported `SettingKeys()`. `SettingsResult` indexes keys, cells and display labels in parallel, six of each, and they must stay aligned. The settings decoding moves to `Cells::ModuleRate`, `ModuleParity` and `ModuleStopBits`, which also serve the write commands. The command strings become "read temps --fine" and "read res --wide", and B values get "K" so their column is headed by a unit like the rest. `ReadTemperatures` goes away, because the check command now needs the raw answer for its own failure record. With the "channels" array goes this file's use of `QJsonArray`. Any other caller of it, or of the old `SettingsResult` signature, probably needs updating in the header too.

Edge cases worth keeping in mind: a missing frame field still shows the missing-text marker, and a temperature error still maps to a null value. A rate code that is out of range or unsupported yields null with explanatory text rather than a bogus number. The settings record carries an empty unit rather than omitting it, which keeps the key set identical across commands.

Tests should pin down several things. The exact key order of a channel record and of a settings record, ending in "status". A failed read emitting the same keys as a successful one. The "--fine" and "--wide" command names. "K" as the B unit and column heading. The settings rows keeping their human labels while the record uses the snake_case keys.